The benchmarks measure what the large view costs per shown picture, but nothing measures how long it takes to make the small picture of a recorded full-HD frame that the frame strip shows. We want that cost measured so it stays within its goal of at most 2 ms per picture and a strip of a long take keeps up. Slowdowns should show up in the benchmark run.

Today the benchmark file times onion-skinning over a full-HD picture scaled into the view, with a goal of at most 4 ms, and the same starting from the camera's MJPEG decoded at a reduced scale. The strip's small pictures come from frames already recorded in a take, and their cost is timed nowhere. I want one more benchmark next to the MJPEG ones. It takes a scene frame in MJPEG, the same SceneFrame(PixelFormat::Mjpeg, 40) setup, and turns it into a 160 by 90 picture through DecodeStripPicture from strip_pictures.h, passing AviVideoCodec::Mjpeg because that is how a take records it. It reports in milliseconds like the others, and the header comment states the 2 ms goal.

I call the real decoding function and do not copy the reduced-scale decode into the benchmark. Otherwise the benchmark would time something the strip does not run. The pixel format argument is kPicture, which the existing benchmarks presumably also use for the picture they compose. A failed decode aborts the run, so a broken path never looks fast. DoNotOptimize on the output buffer keeps the work from being optimized away. Apart from the new include, the existing benchmarks stay as they are.